Several XSLT behaviours are missing or wrong. expand-text comes only from the stylesheet-wide setting. Scoped expand-text on xsl:text, on templates, and as xsl:expand-text on literal elements is ignored, and the `}}` escape is ignored too. xsl:copy with select ignores its content, when it should make a shallow copy and run the body on that copy. An attribute or namespace written straight into a document node is not rejected. A copied namespace node that clashes with the element's own prefix is not handled. Document nodes in a typed sequence are not kept as separate items. These gaps break conforming stylesheets, and the test rows should pin down the correct results.

Today the compiler decides whether text is a value template by looking only at `compiler->stylesheet->expand_text`, plus whether the text holds a `{`. Scoping is lost because of this. `expand-text='no'` on an instruction cannot turn off a stylesheet-wide yes. `expand-text='true'` on a named template, or `xsl:expand-text` on a literal element, cannot turn it on. Text holding only the `}}` escape is never treated as a template, so it is not collapsed. I plan to walk from the text's parent element up through its ancestors, and let the nearest expand-text decide. On XSLT elements that means the unprefixed attribute; on literal result elements it means the one in the XSLT namespace. The walk stops at the first value found. It accepts yes, true or 1 after trimming blanks. It applies only when the stylesheet version is above 2.

Text instructions currently get no `ns_set`. Expanded text can hold expressions, so it needs the declarations in scope just like any other evaluating instruction. `parse_instruction_here` therefore has to assign `ns_set` when an XSLT_OP_TEXT instruction expands. `text_instr` needs the parent element for the same purpose, which means its callers change too.

In the transform, version 2 and later should raise XTDE0420 for an attribute or namespace written into the top of document-node content, such as xsl:document or xsl:copy of `/`. XSLT 1.0 lets the processor drop such a node, so the 1.0 row expects `<o/>`. There are two cases where this must not fire. One is a sequence being captured, such as a variable typed `attribute()` declared inside the copied document. The other is an element made inside the document node, which still takes its attributes. The cleanest way to tell these apart is to track the document-content parent, rather than just checking whether the output parent is null. I am extending `attribute_too_late` so that it first checks the new condition.

When `copy-of` copies a namespace node whose prefix matches the target element's own prefix but with a different URI, the element should move to an invented prefix. It then keeps its namespace, and the copied binding can still be declared. The expected result names the invented prefix `ns_1`. A document node copied into a captured sequence with no element being made should stay one item, with its own tree. The test for this counts four items in `document-node()*`. xsl:copy with select has its own edge cases. An empty selection makes nothing. Two items fail. The body has no current template rule, so xsl:next-match inside it fails.

There are also rows for xsl:on-empty. Inside xsl:for-each it is checked per item. Inside xsl:copy of the document node and inside xsl:document it fires only when the body placed nothing. Another row checks that xsl:element in the xmlns namespace is an error. The existing xsl:copy-with-select row, which expected the content to be ignored, gets replaced by one that runs `{name()}` and a nested `xsl:copy select='@a'` against the shallow copy.

Many of the new rows expect an error. I am changing `check_rows` so that an expected "ERROR" accepts any output beginning with "ERROR: " and prints what it got. All other rows keep the exact comparison. This lets error messages carry codes such as XTDE0420 without the tables depending on their wording. `starts_with` moves above `check_rows` so it can be used there.